The transform can now be told which vector lanes to run in (scalar, SSE2, AVX, sixteen lanes on AVX, AVX-512). Each set is promised to give the same bits. The bit-identity test only builds the transform with its default lanes, though. So on any machine it checks one code path, and the others could drift from the scalar reference unnoticed. I want the test to cover every lane set this build and processor can run. Each set should be reported by a readable name, and sets that cannot run here should be skipped, not failed. The test should also check that rescaling by the length is bit-exact.

Today the test builds `ffft::FFTReal<float>(n)` for every length from 2^0 to 2^16. It compares forward and inverse output, whole and in parts, bitwise against `reference::ScalarFft`. That constructor now takes a `Lanes` argument, defaulting to the widest lanes available. So the test exercises exactly one lane set per machine: the widest the processor offers. The SSE2 path, the plain AVX path and the others the header promises are bit-identical go untested wherever something wider exists. The promise "every set of lanes gives the same bits" needs a test that actually walks the sets.

I'll turn the fixture into a value-parameterised suite over `Lanes::Scalar`, `Sse2`, `Avx`, `SixteenOnAvx` and `Avx512`. I'll pass the parameter to every `FFTReal` the test builds, including the one `dearest_part` inspects. A `#if` per lane set is one option. But availability depends on the processor at run time, not only on compile flags. So I'll ask the object itself: build a small transform with the requested lanes and skip when `lanes()` reports something else. That also covers a case I need to remember. Where SSE2 is compiled in, the constructor raises anything below SSE2 to SSE2, so the Scalar instance is skipped there rather than silently running SSE2 twice. Skipping, rather than passing, keeps it visible in the output that the path was not exercised.

Failures should name the lane set. gtest would otherwise print the enum as raw bytes, so I'll add a `PrintTo` in namespace `ffft` that writes `lanes_name`. gtest finds it by argument-dependent lookup. Test names must be alphanumeric, and `lanes_name` strings probably contain spaces or punctuation. So the name generator strips every non-alphanumeric character rather than relying on the exact spelling.

While I'm in the trial loop I also want to pin down `rescale_by_length`. After the inverse checks I'll scale the reference result by multiplying each value by `1.0f / float(n)` and call `rescale_by_length` on the transform's own inverse output. Then I'll require the two to match bitwise. Since every n here is a power of two, 1/n is exact, so this cannot tell multiplying by the reciprocal apart from dividing. Divide and multiply-by-reciprocal give the same bits for these lengths, but every lane set must still agree with that single scalar formula.